In the General settings page, a screen reader does not tie each control to the label at the start of its row. For the menu bar content, menu bar coin, text size, opacity, currency and language rows, the names a user hears are either missing the label or spoken in place of the control's value. Each of these controls should expose its row label as a real label relation, so that a combo box is announced by its current value and its label together. The scroll area should also stop being a Tab stop of its own, since that stop does nothing for the user.

Today every row in the General page puts its control inside an extra wrapper. The trailing() helper makes a QWidget, gives it a QHBoxLayout with a stretch, puts the control in it, and hands that cell to QFormLayout::addRow. The coin and opacity rows do the same thing by hand with coinCell and opacityCell. Each QLabel calls setBuddy on its control. To cover for a missing label relation, buildTexts also copies the label text into setAccessibleName on the combos and segmented controls.

The problem comes from how Qt builds the relation. The LABELLED_BY relation that QLabel::setBuddy produces only reaches a screen reader when the label and the buddy are siblings. Wrapping the control in its own QWidget makes it a grandchild of the section and breaks that. Setting the accessible name by hand only hides the problem. For a combo box it also does harm: a combo should be heard by its current value, and forcing its name to the label text drops the value.

A wrapper widget is not needed to push controls to the trailing edge. QFormLayout::addRow accepts a layout as the field. I'll change trailing() to return a QHBoxLayout with no parent widget, built from a list of controls. All controls are then created with the section as their parent, so they stay siblings of the label. Taking an initializer_list lets the coin row (combo plus hint) and the opacity row (slider plus percent label) use the same helper as the single-control rows, so the two hand-built cells go away. The adjust button row, which has no label, takes the same path.

With the relation working, the hand-set accessible names on m_coin, m_currency and m_language can go. The segmented controls are not combos. Each is a group of buttons, so a sighted label next to it does not name the buttons. SegmentedControl::setLabels will take the label as well as the choices. It sets the group's accessible name to the label and names each button "label: choice", so buildTexts passes the row label text through that call. m_opacity keeps its explicit accessible name. That is harmless, and I'd rather not change the slider's behaviour in the same step.

The QScrollArea holding the content currently takes keyboard focus and adds an empty Tab stop. I'll give it Qt::NoFocus. The controls inside still get focus, and the area scrolls to show them. The same fix probably belongs in the other scroll areas (the About view and the watchlist chip and row areas). The watchlist row has the same wrapper issue with its alert column, where the kind menu should become a sibling of the symbol label.

A render test should walk the whole window and report any control without a label, in each language. It should also check what a screen reader announces for each combo: the row label followed by the section title, pulled from the localized strings. That checks the relation end to end. It also catches any accessible name that comes back later and overrides the combo's value.